When the module is unloaded on Windows, unloading frees only the decoded bitmaps. Cairo and FreeType are linked statically there, so their glyph and scaled-font caches, the font registry's faces and the FreeType library all stay in a heap that outlives the module. Every later load piles more on top. Unloading should also release the font and text-rendering state, but only when no drawing surface is still alive. Hosts that reload plugins repeatedly should not leak memory.

Right now the module's teardown calls ReleaseDecodedBitmaps, which swaps the bitmap cache out under its mutex and frees it outside the lock. Fonts are untouched: the FontRegistry holds Cairo font faces, FreeType faces, copies of the font data and the FT library, and Cairo keeps its own static caches. On Windows all of this is in the module's heap, which survives FreeLibrary, so each load/unload cycle leaks it. I'll widen the function into ReleaseModuleGraphics. It keeps the bitmap release as it is and, on _WIN32 only, tears down the fonts. The teardown runs only if LiveSurfaceCount() is zero. A host that unloads before closing a view still has a surface using those faces, so in that case everything stays. The next editor registers its fonts again.

Order matters here. Text measures go first. Then I destroy the cairo font faces, then call cairo_debug_reset_static_data so Cairo's scaled fonts let go of the faces, and only after that call FT_Done_Face and FT_Done_FreeType. Finally I reset the library pointer and libraryFailed so a later load starts clean. Doing FreeType before Cairo would leave dangling references. The DeinitModule call site must be renamed, and any other callers of the old name need a check. A test should load, open, close and unload repeatedly. It should check that fonts re-register and render after a reload, and that an unload with a live surface leaves the fonts intact.